In the reservation editor, a user can type a quantity for an extra such as breakfast, linen or city tax and then take a person off the stay before saving. That can happen from the bed menu ("remove" or "delete bed"), including while the editor is open, or with the "-" key in the persons table. After such a bed change, the quantity the user typed should still be what the editor shows. It should also be what gets stored when the user saves. A deliberate entry must not be replaced by a recalculated default, and this needs a regression test so it stays that way.

The case I care about is an extras quantity typed into the editor, not yet saved, followed by a person being removed. There are two paths for that removal. One is a bed command chosen from the menu, whose result the editor then picks up. The other is the "-" key on a row of the persons table. Removing a person recalculates the per-person extras; removalTakesThePersonsExtras already pins down that an off-default breakfast count survives. What nothing covers yet is a value the user has typed but not saved. My guess is that the editor rebuilds its extras from the server or from defaults after a bed change, and that this throws the typed z_anzahl away. Whatever part of the editor needs fixing, the test has to hold both paths to the typed value.

The test file already has what I need, but in awkward shapes. typeLateCheckOuts double-clicks the quantity cell and types, but only for the late-checkout extra. I turn it into a general typeQuantity that takes the extra's id, and keep typeLateCheckOuts as a thin wrapper so its callers don't change. removalTakesThePersonsExtras builds its reservation inline: it takes the first guest, makes everyone an adult, and books extras by code. It also has a local lambda for the server quantity and an inline loop that scans the editor record for an extra.

I pull these into members. adultsWithExtras takes the booked map and a person count, defaulting to two. extraOf maps a code to its id. serverQuantity is keyed by reservation number and code. quantityIn finds an extra's z_anzahl in a reservation record. The old test then shrinks to calls to these. Its behaviour must stay the same: it still books BF, LI and TX as before, and its comparisons only gain a rounding step. serverQuantity now applies roundDefault itself, so the old test's extra roundDefault runs on an already rounded string. That should do no harm.

The new test, typedQuantityOutlivesABedChange, books three adults for two nights at the default extras: six breakfasts, three linen and six city tax. It opens the editor, checks the editor starts unmodified, and types a quantity. It then answers and chooses the bed command for the second bed, and waits until both the server and the editor record show only beds 0 and 2. At that point the typed quantity must still be in the editor record. Next it sends "-" on the third bed's row, waits for bed 0 alone, and checks the quantity again. Finally it presses OK, waits for the editor to close, and compares the server's anzahl with the typed value. This last step shows the save writes the user's number and not a recalculated one.

The data rows cover both commands, RemoveBed and DeleteBeds, so the menu path is tested with each. They also use three different extras, so a fix that only spares breakfast would fail. One row types a fraction, 2.5 for city tax, because decimal handling is a place where a typed value could be rounded or reformatted. typeQuantity already compares against the text with a comma turned into a dot. The new checks go through roundDefault on both sides, so formatting differences can't hide a real mismatch.

The test shares m_dayOffset and m_typedStayOffset. I move both forward by ten, with m_dayOffset under a QScopedValueRollback, as the neighbouring tests do, so its stay doesn't collide with theirs. The production fix itself lives in the editor code. After this test is written, I still need to check where the editor takes in the reservation after a bed change, and make sure it keeps a typed extras quantity instead of reloading it.